Two of our benchmark programs each carry their own near-identical routine for measuring CPU use while the meter session polls. One runs the whole main window, the other only the Overview page. Each routine counts the live frames received, runs the event loop for a period, and prints CPU time as a share of one core. The two copies already differ in column width and wording, so their outputs don't line up, and any fix has to be made twice. I want both benchmarks to measure and report session CPU the same way, from one place.

Today the window benchmark has a measureIdle that takes the whole Program and reads program.session. The overview benchmark has a measureCpu that takes a session::MeterSession directly. The bodies are the same. Each connects a counter to MeterSession::readingReceived, reads bench::cpuTime and Clock::now, calls bench::runEventLoopFor for the period, then disconnects and prints the share of one core. The only real differences are in the printf. One pads the label to 38 columns and ends with "live frames shown", the other pads to 36 and says "live frames". That drift is the cost of having two copies.

I'll move the routine into the bench support code as a shared header, bench/sessioncpu.h, exposing bench::printSessionCpu(session, period, what). It should take the session, not the window benchmark's Program. The overview benchmark has no Program, and the session is all the measurement needs. Both benchmarks already use eventwait.h and procstats.h, where runEventLoopFor and cpuTime probably live, so the new helper can build on those. Both files then drop their local copy and call the helper at every site. The window benchmark calls it for the Realtime, Trend and Overview tabs and after the download on the Record tab. The overview benchmark calls it for the hidden page and for the two window sizes. The labels stay as they are.

The merged output has to pick one label width and one wording. The overview benchmark's labels are the longer ones, around thirty characters, so the wider padding probably suits both. I still need to check that whatever width I choose keeps the columns aligned across both outputs. The helper must keep disconnecting its counter before it returns, since each benchmark calls it several times on the same session. Otherwise the lambda, which captures a local, would outlive its frame. It should also keep flushing stdout so the lines interleave correctly with the stderr messages.

While I'm tidying duplicates, the tests have the same problem. The overview CSV test and the trend CSV test each define a lines() helper that strips the UTF-8 byte-order mark and splits on CR LF. I'll move it into support/csvreader.h as testing::bomLines and call that instead. No new test is needed for the benchmark helper. Running both benchmarks and checking that their cpu lines still print is enough, and the existing CSV tests cover bomLines.